Transposing a utility file fails or needs too much memory when an input row is very long, as with a series along a long axis. Today a row of several megabytes probably has to fit in memory whole, so the transposition can be refused when memory is limited. Transposition should work in buffers no bigger than its usual block, whatever the row length, for one input row or several, and give the same output.

The plan from zts_utilfile_transpose_plan sizes blocks from rows and columns, but the transposition probably still reads or buffers a whole input row at once. With 600000 columns a row is 4.8 MB, which is beyond what a block should hold, so a memory cap makes the allocation fail. The fix belongs in the transposition itself: it should split a long row into column pieces that fit the block, rather than raise the cap or special-case one row. The block logic also has to be checked for several rows, not only for a single row, because the pieces of different rows must land interleaved in the right output records. Existing tests of the plan and of failure results should keep passing.

For the test I fill an input of 600000 columns with 1 and then 3 rows. I refuse requests above 5<<19 bytes (2.5 MiB) during zts_utilfile_transpose and expect 0, then lift the cap. I read output records back at column indices 0, 1, 262143, 262144, 400001 and the last one. The pair 262143 and 262144 sits on either side of 2^18, where a piece boundary probably falls. I expect each row j at column k to read j*kColumns+k, which assumes fill writes that pattern; that still needs a look.